QVStripTrailingZeros should never leave a text ending in a bare decimal point. Today it keeps one zero only when the stripped text ends exactly at the first '.', so text with more than one '.' can be cut back to a dangling point. The helper should also read more simply.

Right now QVStripTrailingZeros stores the first '.' from std::strchr and walks back over trailing '0' characters. It keeps one zero only when the last non-zero character is that same stored point. For ordinary numbers with a single point this works: "1.000" becomes "1.0" and "1.500" becomes "1.5". If the text holds a second '.', though, the stripped text can end on a later point that is not the stored one. The function then cuts right after it and leaves the text ending in '.'.

I want the check to be about the character itself: keep one zero whenever text[i - 1] is a '.'. The strchr call is then needed only as the early exit for text with no point, so the point and last locals can go. The other guards stay the same: a null pointer, text with no point, zeros only, and nothing written when cut is not below n. A test should confirm that the single-point results do not change. It should also cover a text with two points whose tail is all zeros, and check that the result ends in ".0", not a bare '.'.